The staged-file tests only check the failure path when the folder's permission bits refuse new files. Under root, or in any environment that ignores folder permissions, the read-only test skips, and nothing checks the full-disk case at all. I want both failures checked wherever possible. A read-only file system should fail at creating the temporary and leave the old file intact. A full disk should fail at writing, keep the old contents, and leave no temporary behind. That way the "never lose the previous totals" promise is actually tested in CI containers that run as root.

Today ReadOnlyFolderFailsAndKeepsTheOldFile removes write permission from Folder(), asks FolderRefusesNewFiles(), and skips when that returns false. When it returns true, it expects ReplaceFileContents to fail at FileStep::CreateTemporary with permission_denied and the target to still read "1000\r\n". Under privileges that ignore folder permissions, the whole test silently becomes a skip. There is also no test for running out of space partway through a write. That case matters most for leftovers: a half-written temporary must not survive.

I'll keep the permission check, but only run it when the folder actually refuses new files. After that, I restore the owner permissions with perm_options::add and fall back to a read-only mount. That check always runs when the mount is possible, so a privileged run still covers the CreateTemporary failure. The expected code there becomes read_only_file_system, not permission_denied. The test skips whenever a read-only file system cannot be had, even when the permission check has already run. The alternative would be to drop privileges or fake the errors, but a real small mount exercises the actual syscalls and error mapping.

I need a helper, MountSmallFileSystem, that takes a mount point, a mode (ReadOnly or Full), and a file name plus contents to place there first. It returns false when mounting isn't allowed. It still needs writing in the fixture or test support. It probably has to handle unmounting on teardown, and I need to check how it does. For the Full mode, the file has to be written before the space runs out, so that the old contents exist to check against.

The full-disk test counts directory entries before the call. It then writes 8192 bytes of '9', which is meant to exceed the remaining space, and expects FileStep::Write with no_space_on_device. The old file must be unchanged, and the entry count must match afterwards, which proves the temporary was removed. The count compares against ptrdiff_t, since std::distance returns that. If the implementation doesn't clean up its temporary on a write failure, this test will expose it, so I need to look at ReplaceFileContents' error path.